When the HDMI capture object is torn down and rebuilt, as on a camera restart, the new object's frame count starts again from zero. A heat that spans the two objects then miscounts the camera's frames. The new object should carry on the camera's count from where the old one stopped.

Terminate_obj_Capture_HDMI resets m_Capture, and Make_Capture_Object builds a fresh cls_Capture_HDMI. Its m_HDMI_events, m_last_taken_us and m_camera_fps all start at 0. Capture_Run publishes m_HDMI_events to the stamp board. When m_HDMI_events is nonzero, Capture_Run also works out the events ahead from m_last_taken_us and the rate. With the count reset, that gap reckoning falls back to 0 and the heat's numbering restarts. I could try to keep the capture object alive instead, but the teardown is deliberate. So I save the camera's count in the form before the reset and hand it to the new object before its first Capture_Run.

The form gets an m_Frame_Count member. It is read from m_Capture->Camera_Frame_Count() just before m_Capture.reset(), while the object still exists. Make_Capture_Object passes it on with Continue_Frame_Count. The first object gets a default-constructed count. That should behave like a fresh start, but I need to check that Camera_Count's members default to zero.

Continue_Frame_Count also publishes the count to m_stamp_board. At construction time that pointer may not be set yet, so it needs a look.

A test should confirm that HDMI_events after a rebuild continues from the old value, and that the events ahead on restart reckon the gap from the saved taken time and rate.